The spread benchmark only times mode 2 with diodes at a 100 nF capacitor. There, the diodes' stored charge barely matters. Add mode 2 cases where stored charge weighs more, with a smaller capacitor and a slower diode, so the cost of that path is measured.

The benchmark's kCases table times EvaluateSpread over a handful of boards. The one mode 2 entry with real diodes is NE555 with the 1N4148 at 100 nF, with supply and temperature ranges. At that capacitance the diodes' stored charge is a small part of the timing. With stored charge counted, every board of the model is a transient. The batch now goes through the model without stored charge plus an interpolated correction. The worst case screens its boards through that interpolant and weighs only the extremes it finds by the model, spread over up to four threads. None of this is timed by a case where stored charge counts.

I add two mode 2 NE555 cases with supply and temperature ranges. One is the 1N4148 at 1 nF. The other is the slower 1N4001 at 10 nF, which probably leans on the correction harder. Both keep the same 10 k / 22 k resistors and flags, so they differ from the existing 100 nF entry only in C and diode, and any timing change comes from those two. Correctness of the interpolant against the model is checked in the tests, so the benchmark only needs to time these cases.